The screen-flow tests set up the app by writing straight into CClntApp's internal state: the connection kind, the chapter id and the host flag. Now that the app is moving to named operations for these front-end choices, the tests should make the same choices the screens make, through those operations, rather than depending on field layout.

In this test file, ScreenFlowRun sets app.m_network.connection.connectionKind to 1 when it offers a saved game. ExpectLeavingTold writes app.m_chapter.id to 6 and app.m_role.host to 1. The app's header is getting operations for these front-end choices and read-only accessors like Chapter() and Role(). The title-screen code and the packet tests are moving to them. If this file keeps poking the members, it stays tied to their layout and could set states the front end never produces.

So I use ChooseConnection(1) for the connection kind and ChooseToHost() for the host flag. For the chapter, ChooseChapter needs a per-guild value. Passing app.Chapter().perGuild keeps it as it is, the same way the packet tests do, so only the id changes. Whatever extra work ChooseChapter or ChooseToHost does beyond setting the field still needs a look. These tests check leave and ready packets and the host role, so a hidden side effect could change the packets they expect. The existing expectations should still pass unchanged.